The CLI is gaining a skill install command, and two of its failures get no proper exit status today. One is refusing to overwrite skill files the user edited locally. The other is rejecting a bundle whose paths fall outside the skill directory. Scripts need to tell these apart from generic failures. Locally edited files should count as a usage or configuration problem. Unsafe bundle paths should count as a findings-style validation failure.

The exit-code table in exitRows maps sentinel errors to process exit statuses. Group 2 covers config, usage and store-not-initialized errors. Group 5 covers unsupported layouts and validate or health findings. The new skill package installs bundles locally. It confines paths under the skill directory, tracks a marker of file digests and detects local edits. It defines ErrEditedLocally and ErrUnsafeBundlePath. Neither appears in the table, so those errors probably fall through to whatever default status the mapper uses and lose their meaning for callers.

I include the skill header and add a row for each error rather than inventing new codes. An edited-locally refusal is something the user fixes with input, much like a usage error, so it goes to 2. A bundle path escaping confinement is a property of the bundle content, like a findings failure, so it goes to 5. A test should wrap each sentinel and check that the mapper returns 2 and 5 respectively. I still need to check whether the lookup matches wrapped errors, and whether any row earlier in the table could also match these errors first.